The sample-sounds test rejects any music track longer than 60 seconds, so longer level music fails the check even when it decodes fine and is stereo 16-bit. The accepted music length should go up to 90 seconds, with the lower bound and the other checks unchanged.

Today EveryTableNameDecodesAndIsDistinct sorts each table name into an effect or a music track. Effects must last under 10 seconds. Music must last at least 20 seconds, at most 60, and be AL_FORMAT_STEREO16. The 60-second ceiling is the only thing that stops music longer than a minute. The level music probably needs more room than that, maybe because levels can now be played at real pace with a level player that sleeps between frames. So I raise the upper bound to 90 and leave the 20-second floor, the effect limit and the format check alone.

I also update the header comment, which states the range ("20 to 60 seconds"), so it does not disagree with the assertion. The test should keep naming the offending sound on failure. The bound stays inclusive (EXPECT_LE), so a track of exactly 90 seconds passes. I should still check that no shipped track is over 90 seconds. I should also check that the volume check, where effects must stand over the music, still holds with longer tracks.